When the screen schedule has the screen off from the moment the app starts, a key press wakes the screen, but the keys then go to the address field instead of the shown page. Waking should put the keys in the shown page, as it does elsewhere.

Today TScreenPower::Apply, on switching back on, restores focus only when FFocus is set, that is, when some widget held the keys at the moment the screen went off. If the schedule has the screen off from the start, nothing had focus then. After waking, the Qt default focus probably lands on the first focusable widget, the address field. TCMain::FocusShownPage already knows where the keys belong: the welcome button on a first start, otherwise the shown page's Application widget. I want to split that lookup into a const KeyTarget() and have FocusShownPage use it. Then I pass it to TScreenPower as a third constructor argument, the same way the clock is passed in, so the screen code keeps no tie to TCMain. The saved FFocus still wins when it exists, and KeyTarget is only the fallback. KeyTarget may return null when there is no page, so the fallback must check for that.

The test stores a schedule whose entry is a day three days from now at 00:00-00:00, so today the screen is off. The day name comes from QLocale::c() in short form. The test shows the form, presses N, and then checks that the screen is on and that the focus widget is main.Page(0).